In the touch interface, picking a target in the file picker does nothing when the picker was opened to save a project under a new name, to export (the selection, the whole project or the tracks), or to convert (selection, all or tracks). The user picks a place and nothing is written. A save-as chosen there should save the project and then carry out whatever was waiting for that save: opening files or a project, closing, or exiting. Separately, answering "Yes" to save changes before loading, when the project has no file yet, drops the files or project that were meant to load next.

Today actionFilePicked dispatches on m_pickerMode but only handles the open and append cases. Everything else falls through to a default branch with a comment saying save-as, export and conversion targets belong to those commands. In the touch interface, though, those commands open the picker and return. The place the user picks then comes back through actionFilePicked and is ignored. I'll give the modes their meanings: 3 for project save-as, 4 to 6 for exporting the selection, all or the tracks folder, and 7 to 9 for the three conversions. Each goes to the existing handler for that target, so no chooser is shown again. The three conversions share convertFileOrTracksUrl and differ only by the flags mode == 7 and mode == 9. The header needs pickerMode and setPickerMode so the commands, and the tests, can set the mode.

Save-as is the hard case because of pending state. A save prompted by "save changes?" stores what waits in m_pendingFiles, m_pendingProjectPath, m_pendingClose and m_pendingExit. The save itself, and whatever runs afterwards, can reset those fields. So projectSavedAsPicked copies all four first, then saves through setLastSavePathFromFile and returns if that fails. Next it clears the pending state and does the one waiting action, in this order: load the project, open the files, close, or go on with the exit answer. It clears the state again at the end, so nothing left over from those actions still looks pending. I considered reading the fields after the save, but the save empties them.

The same problem exists in stateActionLoadFilesSaveChangesQ_Finished. When the project has no file, "Yes" calls actionSaveProjectAs(false), which probably clears the pending lists. The code then reads m_pendingProjectPath and m_pendingFiles, which are already empty, so nothing loads. I'll take copies of both at the top and use only the copies afterwards. In load_thread_finished I'll call suspendProject() so a loaded document is recorded as the one to resume. The old comment says a recovery copy is written only in touch mode, and that should still hold inside suspendProject, though I need to confirm it.

The tests should cover three things. First, that saveProjectAsDialog keeps the pending files only when asked to, and that a plain actionSaveProjectAs leaves no pending project path. Second, that with mode 3 an edited document is saved to the picked file and added to the recent files, then the waiting files or project are opened, and nothing is left pending. Third, that modes 4 to 9 export or convert into the picked target without asking for a place a second time.